The CLI can list catalogue commands, but it cannot say what values a command takes, in what order, or what its answer contains. Users have to guess the arguments for `run`. I want `velkor-cli describe КОД` to print the command's values in order, with their defaults, and the fields of its response.

This file holds the table of subcommands with their minimum and maximum argument counts, and the usage text. Today the table knows `ports`, `probe`, `run`, `hex`, `script`, `search`, `encode`, `decode`, `monitor` and `list`. Any name not in it is probably rejected before dispatch. So the new `describe` needs an entry that takes exactly one argument, the command code. It also needs a usage line telling what it prints. Without the table entry, the dispatch to `describe()` in the program would never be reached.

The rest sits elsewhere. That includes the `describe()` method, the description class, and sharing the code formatting with `list`. Here I only make the name known and documented. Tests should pin down three things. An unknown code fails with a parameter error. Too few or too many arguments are rejected by the count check. And the values that `describe` lists, given in its order, encode without error for every shipped command.